The release-speed lookup in gain smoothing is slow for vector kernels. For every bin they gather four scattered release-table entries and rebuild the cubic each time. The smoother should read per-entry cubic coefficients computed once when the table is built. The kernel-equivalence test and the benchmark must keep calling the kernels correctly after the interface changes.

Right now `smoothGains` takes a bare `const float*` release table. `releaseSpeed` builds the cubic from neighbouring entries on every call. A SIMD build would have to gather entries i-1 through i+2 per lane. I am changing the signature so that a `ReleaseCurve` carries both the raw entries and a packed (p0, m0, a2, a3) record per entry. `ReleaseCurveTable::build` fills these records with the same arithmetic as `at()`, so results should not drift. Entries at the ends, where the loop does not cover i-1 or i+2, stay zero-filled. Vector kernels probably still need to clamp the index so those unused records are never read. The scalar kernel can keep using `curve.entries` unchanged.

Every caller has to move to `table.curve()`: the smoother's `run`, the benchmark and this test. The FollowersAndSmoother test is the one that matters. It compares each build's `smoothGains` against the scalar kernel to within 1e-6 with guard values in place. So it checks that a vector kernel reading the precomputed cubics matches the scalar path, and that it writes nothing past `frames * stride`.